At least two fuzz targets' initialize routines carry the same block that picks a base directory (TMPDIR, else /dev/shm if writable, else /tmp) and creates a private scratch directory. Copies like this drift apart. Every target should make its scratch directory the same way, from one definition.

Right now LLVMFuzzerInitialize in this target reads TMPDIR. If that is empty it uses /dev/shm when access says it is writable, else /tmp. It builds a kavrik-fuzz-XXXXXX template, copies it into a NUL-terminated vector, calls mkdtemp under FUZZ_CHECK and stores the result in g_dir. Another target, the one with g_out1 and g_out2, has the identical block. I'm moving it into the shared fuzz helper file as fuzz_temp_dir() and declaring it in the helper header, with a comment on the fallback order. The helper file then needs string, vector and unistd.h.

Both targets then just assign g_dir from the call. Their g_in/g_out paths and the later removal of the directory stay the same. Other targets probably have the same block and need a look. The order TMPDIR, then /dev/shm, then /tmp, and the failure check on mkdtemp must carry over unchanged, so a quick test should confirm each target still gets a fresh, writable directory.